The script engine evaluates an operator on two reals in several separate places. Constants are folded at compile time. Local and instance variables have their own fast numeric forms. There is the general value path, conditions read comparisons in place, and compound assignments cover plain variables, array elements and globals. Each place carries its own copy of the rules, so they can drift apart on tolerance comparisons, division or modulo by zero, and shifts or bitwise rounding. I want every path to give one answer, down to the last digit and the same error message, and a test that keeps it that way.

Today the real-on-real rules are spread out. BinaryOperate has a case per operator and checks types and zero divisors inline. UnaryOperate has its own switch. The interpreter's Condition has a private copy of the tolerance comparisons against kCompareTolerance. Num falls back to a small NumOperate that wraps the reals in RValues and calls BinaryOperate again. Any one of these can be edited without the others. That is how an expression like `(0.1 + 0.2) == 0.3`, or a mod by zero, could end up with one answer when folded and another when it reaches the fast path through local variables.

I will route all of them through one place. For reals that means one function for binary results, one for unary results, and one comparison-holds check given an operator and a difference. BinaryOperate then handles only the mixed and string cases, such as string `+` and string repetition by `*`. A failed real result turns into "Division by 0.", "Modulo by 0." or, for an operator that is not binary, "Internal error: unknown binary operator.". I could keep patching each copy to match, but it would drift again. Copying the logic inline everywhere has the same weakness. The type-error words move into a small table per operator so the messages stay exactly as they are.

The edge cases are where the copies are most likely to differ. Division and div by zero must say "Division by 0." and mod must say "Modulo by 0.". Comparisons have to use the tolerance in the same direction everywhere, so 1 against 1.00000000001 is equal on every path. Shifts by 60 and by 64, and -2147483648 combined with -1, test the rounding and integer conversion of the bit operators. Negative mod and div with fractional operands such as -6 and -0.4 check ValueMod and ValueDiv. A large value like 1000000000005 mod 10 checks precision.

The test runs every binary operator, including the plain `=` comparison, over a set of operand pairs. The folded result of `return A op B` is the reference. The same expression is then evaluated with locals, with instance variables, and with an operand coming from an `id` script call on either side. Operands from a call have no numeric form, so that forces the general path. The condition form must give 1 or 0, or the same error. I map a real to truth by comparing it against 0.5. That threshold is my assumption about the language's truthiness, so I should check it against IsTrue. Then the compound assignments `+=` through `^=` are checked on a local, an instance variable, an array element and a global.

To compare outcomes, the helper prints reals with %.17g so that no rounding hides a difference. Errors come back from the fixture as text beginning "COMPILE: " or "RUN: ". Folding turns an error into a compile error while the runtime paths give a run error, so the helper strips that prefix and compares only the message after the final ": ". One thing to check is that folding really reports, for example, division by zero with the same words as the runtime does.

Other parts move with this. Code_Operator.cpp no longer needs the Phase1 include. The interpreter drops NumOperate and its inline comparison switch, and while I am there RunBody can use ScopedValue to restore self and other. The test file needs <cstdio> for snprintf. I also need to check that every other caller of these operators gets the same results through the shared helpers.